During a busy run, the program polls for window events between any two files and flushes pending events after each batch of display updates. Every time it does, the window repaints, so a run that touches many files spends much of its time redrawing. Event handling should be rate-limited so busy runs repaint less often. ESC, "STOP!" and the close box must still be caught promptly.

Today WxEventPump::PollOne dispatches one pending event per call whenever the active loop has something pending. FlushEvents calls FlushAll after every batch of display updates. Both run constantly during a run, and each one repaints the window. I want both to look only when at least kLookInterval milliseconds have passed since the last look. I'll track that with a lastLook_ tick. It starts one interval in the past, so the very first poll looks at once. FlushAll also resets lastLook_. I'll add a virtual FlushDisplay on EventPump that defaults to FlushAll, so other pumps behave as before. The wx pump skips the flush when a look isn't due, and FlushEvents calls FlushDisplay instead of FlushAll.

With looks this far apart, dispatching a single event per poll would let mouse moves pile up in front of an ESC. So a poll that is due drains pending events until the handlers record something, with kMaxPolledEvents as a bound. It returns None when nothing was dispatched, and Other when events were dispatched but none was recorded. A recorded event left from an earlier flush is still returned before the time check. Tests should pin that an early poll returns None, and that ESC arrives behind a backlog of other events.